Right now Tarvik checks a job for updated pages only when the user starts the check by hand. While it is running, I'd like it to re-check chosen jobs by itself at an interval I set in hours, with zero meaning never. When such a check finds pages to look at, the job list should show how many, beside that job. This lets someone who leaves Tarvik open see which jobs have changed without checking each one manually.

The settings header holds each SettingKey with its section, name and default, plus plain section names such as kHistorySection and kResumeSection, which store one key per job under ResumeKey. kAll currently lists 15 keys. Two new things need storage. The first is a global interval. I'm adding it as kAutoCheckHours with default "0" so the feature stays off unless the user turns it on, and it goes into kAll, which grows to 16. The second is which jobs take part. That is per job, so I'm giving it its own section, kAutoCheckSection, keyed the same way kResumeSection is, with "True" as the value. It stays out of kAll, like the other per-job sections. I'm rewrapping the kAll initializer into four columns so the list stays readable.

The stored value is raw text, so the parsing lives in the round-view helpers. AutoCheckHours treats anything that is not a whole number from 1 to 168 as 0, for example "-3", "1.5" or "999", and it trims spaces, so " 6 " gives 6. AutoCheckDue stays false until the first page has been shown, and after that it counts from the last round, or from that first page if no round has begun yet. The main-rounds code gets a check menu item that follows the loaded job and an input box that saves the cleaned value back. Tests should cover these parse bounds, the due boundary at exactly hours × 3600 seconds, and JobNoteText giving an empty string for zero.